The benchmark for recompressing one DNG frame carries its own page-aligned output buffer and its own self-check timing routine. Another benchmark now needs exactly the same buffer and the same self-check measurement, and copying both would leave two versions to keep in step. I want the buffer and the self-check benchmark body to live in one place that any benchmark can use. The single-frame self-check benchmark should keep measuring and reporting exactly what it does now, including its error messages when memory runs out or the check fails.

This file defines OutputBuffer locally. It takes its memory from tamzel::platform::allocPageAligned, zeroes it once so page faults stay out of the timing, frees it with freePageAligned, and cannot be copied. BM_SelfCheckFrame builds such a buffer sized by recompressCapacity, recompresses the frame once outside the loop, and then times selfCheckRecompressed in the loop. It skips with "out of memory" when the buffer fails and with "self-check failed: " plus the reason when the check does not pass, and it reports iterations times the input size as bytes processed. The `proven` flag starts from result.length != 0 and short-circuits, so a failed recompression never reaches the checker.

I want that body and the buffer in a shared bench support header, probably under a tamzel::bench namespace, so that other benchmarks can use them. Pasting them into a second file would let the two copies drift apart. The self-check routine will take the benchmark state and the frame bytes, and BM_SelfCheckFrame becomes a single call to it. For OutputBuffer I keep a using-declaration here, so the other benchmarks in this file that still construct OutputBuffer compile unchanged.

The moved code has to keep every behaviour above: the out-of-memory skip, the short-circuit on a zero-length recompression, the exact failure text, and the bytes-processed figure. Otherwise the reported throughput changes for no reason. Once it is in place, the self-check benchmark should still run, still report per-iteration bytes equal to the frame size, and still skip with the same messages. I should also check whether this file still needs the headers it used only for the removed code.